When a TClientDataSet is closed after data was added, it keeps its table as a held binary packet. Calling SaveToStream on it with dfXML or dfXMLUTF8 should still produce an XML packet that another dataset can load back. Saving with no format should keep producing binary, and reopening the dataset should bring back its rows unchanged. XML output must not depend on whether the dataset is open.

After Close the dataset keeps its rows only as a held packet, and that packet is binary. My guess is that the save path for a closed dataset copies the held bytes straight to the stream and ignores the TDataPacketFormat argument. If so, asking for dfXML or dfXMLUTF8 gives binary bytes, and a caller who wants XML from a closed dataset gets the wrong thing. I still need to read that branch and confirm it. The fix I want: when the requested format differs from the held one, convert the held packet into that format for the output only. The held packet itself stays binary, so a later Open and a default save behave exactly as they do now. Converting the held packet in place would be simpler, but it would change what the dataset holds.

The test opens a stored program dataset and skips itself when the engine build cannot edit. It adds one row (1, "Ana") and closes. For each XML format it checks that the output starts with the XML declaration and that a fresh dataset loading it sees "1=Ana;". It then checks that a plain save does not start with "<?xml", and that reopening still shows the same row.